The bus policy test that checks which members only administrators may call looks up each member's line in the service's output by plain substring search. "cryptDataBin" matches inside "decryptDataBin", so the test can read the wrong member's result. Each member's check should read only that member's own line.

Right now the test runs said.find on the member name followed by ": ". For cryptDataBin that can hit the "cryptDataBin: " tail of the decryptDataBin line if that line comes first. The test then judges refused or allowed from the wrong member's result, so it can pass or fail on the wrong data. I want the match anchored to the start of a line. Searching for "\n" + name + ": " in a copy of said with a newline put in front handles the first line as well, and I don't need a regex or a split. Since at then points at the newline, the line starts at at + 1. I look for the next newline from at + 1 and subtract at + 1 to get the length.

If the member is on the last line, find returns npos. The subtraction then gives a huge length, and substr clamps it to the end, which is the same behaviour as before. The ASSERT_NE still fails with the full output when a member is missing. The refused and allowed checks after that are unchanged, and they now run on the right line.